The lexer and colour code reach the display state through a hidden global accessor. Class attributes, colour slots, default fonts and the current lexer all work on whatever display_state() returns. So a caller can't say which display state it means, and tests have to rely on the process-wide instance. The goal is for these entry points to act on a display state that the caller passes in explicitly, with the same behaviour as today. The colour-coding tests should then run against the display state that the test fixture installs and make the same checks as before.

Today the lexer module keeps a helper, class_attrs(), that returns display_state().class_attrs. The colour module has colour_state(), which returns display_state().colours. Every public function sits on top of those helpers: lex_set_class_attr, lex_get_class_attr, lex_class_attrs, lex_default_class_attrs, colour_pair, colour_pair_set, colour_slot_alloc, colour_slot_new and the rest. So does lex_select, which probably records the current lexer in the same state. As a result, nothing in the signatures shows that these calls read or write shared display data, and there is no way to aim them at any state other than the global one.

The underlying problem is the implicit dependency. I want each of these functions to take a DisplayState& as its first parameter and work on ds.colours or ds.class_attrs directly. With that in place, the hidden helpers can go. In the lexer header a forward declaration of struct DisplayState is enough, so it does not need to pull in the display header. One option is to keep parameterless overloads that forward to display_state(). I'd rather not: the old call sites would keep compiling silently, and the hidden coupling would stay exactly where it is. Removing the old signatures makes the compiler list every caller that needs updating.

The change spreads outward. lex_parse calls lex_select_parsed, lex_reset_all calls lex_select(nullptr), and lex_colour_line and lex_line_state depend on the current lexer. All of them need the state threaded through. lex_recolour and lex_recolour_lines_lexed sit above them, so they take it as well, and so do colour_slot_count, colour_slot_marked, colour_slot and default_font. The bytecode builtins and any other callers still need a look, because they will need access to a state to pass along. The interpreter probably has one through its display context, but I should confirm that rather than assume it.

For this test file, the fixture already sets up a display for the tests. displaytest::installed() gives the state that the tests should hand to the lexer and colour calls. SetUp and TearDown call lex_reset_all with it. c_buffer colours through lex_recolour with it. The lines-lexed counter is read from it as well. That matters because the counter probably belongs to the state now, so a before/after delta only means something when both readings and the pass itself use the same state. In ColourAndFontRows, the checks on default_font, colour_slot and lex_get_class_attr run after a FreshDisplayState is created. Those checks need to read from the installed state, so they see what the default_font and color builtins just wrote.

Some edge cases should keep behaving the same. colour_pair still returns {0, 0} for an index outside 0..kColourPairs. lex_get_class_attr still returns 0 for a class outside 0..kLexClassCount. colour_slot_alloc still refuses once the pool reaches 0xffff entries. ensure_slots still builds the default slots lazily when the slot vector is empty. lex_reset_all still clears the registry before deselecting.

The tests should pin down that nothing in behaviour has moved. After a comment opens on line 3, the first pass recolours at least 1998 lines and a second pass lexes at most 3. A pass stops within 8 lines once the states agree again. Recolouring writes no undo record. A reloaded lexer marks recolour_first as 0. No colour slot is left marked after the builtin rows run. Setting a font or colour by bytecode is visible through the explicit accessors on the installed state.